The effect settings window has no tests that fix its designed layout, its first-open state or its hover hints. A change to the form can move a dial, alter a default selection or drop a tooltip, and nothing catches it. The same gap covers status replies whose fields fall outside the known values. Today such a reply could quietly change a checkbox, switch or list, or write a misleading log line. I want tests that pin the layout and defaults, and tests proving that unrecognised reply values leave the controls as they were.

The test class already covers linking, the pedal's state, tuning replies, defaults, presets and malformed address tables. Nothing checks the form itself. I want to pin the window size of 440 by 448 and each named widget's parent and position. Where a widget has a fixed size I want that too, for the dials and the three grouping rectangles. Every widget should also use the Arial family. I'll do this with a data-driven test: one row per widget with its name, parent and QRect. A zero width marks widgets whose size isn't fixed, such as switches, combos, labels and checkboxes. Then I only compare their top-left corner, so a font metric difference doesn't make the test flaky.

A second test covers what a freshly started window shows before any link. The starting dial angles are -135, -138, -128 and -126. The wave, split and first-harmonic controls start disabled. Attack is off, with "Attack: Fast" showing. The variable wave pitch list holds 25 entries, shows 12 at a time and has no selection. The tuning list reads "No Tuning Selected" and the semitone list sits on "0" at index 5. All assign lists read "Not Assigned" and the remote list has three entries. The two default footswitch checkboxes are ticked, Timer1 is idle, and a few labels are bold or sized as designed. I'll compare the tooltips as exact strings, including the \r\n inside the dominant-note-cut hint. For the long tuning hint I'll only check its ending. I'll also check that dialDry has no tooltip, so a hint added by mistake gets noticed.

The more important gap is behaviour. When a status reply arrives, the window maps each field onto a control. I need to check whether those mappings fall through safely on values outside their tables. The handling code still needs a look, but I suspect a default branch either forces a state or logs a message. Examples are a footswitch mode of 4, bypass of 2, an attack word of 0, a harmonic pitch that is off by one from a table entry, an unexpected wave word, and an unknown remote address.

My test first links with valid values. Those are footswitch mode 2, bypass 1, attack 0x800, harmonicPitchTable[3], wave 0x00400000, and the remote assigned to Bypass at 0xFFFE. Then it feeds the bad values through a second requestStatus. It should assert that the controls still show exactly what the first reply set: both change-preset checkboxes ticked, bypass on, attack on with "Attack: Slow", pitch "-9", wave on, and the remote still "Bypass". The log since the mark must hold no "Footswitch Mode" or "Remote assigned" lines. Without that check, a handler could leave the widget alone yet still claim a change.

If the test shows the handlers mutate controls on unknown input, I'll fix those handlers in the window code. The rule is simple: an unrecognised field is ignored rather than mapped to some default. A cleared or reset control would wrongly tell the user the pedal changed. I'd rather keep the last known good state than invent one.

The pedal model fields used here, harmonicPitchTable, logMark, logSince and countStartingWith are assumed to exist already in the fixture. I'll confirm that before relying on them. The second new layout test needs access to fx.ui and Timer1, which the existing tests already reach.